The user-control windows (users and profiles list, user editor, rights window, change-password window) sit in their own namespace and reach the dialog, colour and database helpers through short, unrelated names and `../` relative includes. The code is being reorganised so that each shared library lives under one `platform` umbrella, with namespaces that match the folders. These windows should follow that layout: callers use `platform::access`, and every include is written from the source root. Nothing the user sees should change: not the messages, the widget names or the error handling. What matters is that the code can be read and moved without guesswork.

Today this file declares its windows in `userctl`. It includes its own header by bare name and the dialog and colour helpers through `../dialogs/...` and `../text/...`. In the body it calls `dlg::information`, `dlg::confirm`, `dlg::execModal`, `dlg::addButtonRow` and `colors::fromValue`, and every database call sits behind `catch (const fbdb::Error& e)`. None of those names say where the code lives. The relative includes also only work from this exact folder. The rest of the reorganisation already puts the helpers under `platform::dialogs`, `platform::text`, `platform::db` and `platform::ini`, so this file has to move with them or it stops compiling.

The main choice is how to refer to the helpers. I could keep the short names alive with namespace aliases such as `dlg = platform::dialogs`. That would be a one-line change, but it would hide the move and leave two spellings of the same thing across the project. Another option works inside `platform::access`: relative qualification such as `dialogs::information` resolves through the enclosing `platform` namespace. But the `core` files, which sit outside `platform`, have to spell the full name anyway. So I write `platform::dialogs::...` in full everywhere, and a search for one spelling finds every use. The one shortcut that stays is the existing `using platform::dialogs::button` declaration in the anonymous namespace, because `button` is called often and its meaning is clear locally.

The catch clauses need the most care. A handler matches the type thrown or a public base of it, and an unqualified `Error` inside `platform::access` would not find the database error type. Each handler must therefore name `platform::db::Error`, and it must be the same type the db layer now throws. I also need to check that no alias makes the old name quietly point somewhere else. The behaviour of the handlers must stay as it is: `UsersWindow::refresh` clears `rows_` and reports, `UserEditDialog` sets `readFailed_` so that Confirmar stays disabled, `RightsWindow` leaves only Cancelar usable after a failed read, and `ChangePasswordWindow` shows the message through `platform::dialogs::error`.

Longer qualified names push several calls past the line limit. The formatter will wrap them, for example the `titleBand` call in `title()` and the "pode ter no máximo" message inside the `tooLong` lambda. That is layout only, and I will not touch the string text or the `arg` order.

Other code has to move at the same time. `AccessWindows.h` and `AccessControl.h` must declare their classes in `platform::access`, and the closing namespace comment here should name it. The login dialog in `core` already expects `platform::access::AccessControl`. The build needs the source root on the include path so that `platform/...` includes resolve. Anything else that still says `userctl::` or includes these headers by a relative path probably needs the same edit, so I will search for the old names.

For tests, the compile itself proves that the names line up, but I want behaviour pinned down too. The widget object names (`btConfirmar`, `btCancelar`, `btGravar`) and the Portuguese message texts must stay exactly as they are, since tests may look them up. A test should also force a database error while the rights window or user editor is reading, then check that save stays disabled and that the error is reported rather than escaping. That shows the new catch type still matches what the db layer throws.